Parse errors from the TOML reader are flattened into a message string at the moment they are raised. Callers such as the licence-file reader cannot tell what construct failed, what was expected or why; they can only pass the text along or pick it apart. Errors should instead carry their parts (construct, expected items, reason, span, or a fixed kind like out-of-range), with the wording produced when they are rendered. The number and date-time parsing paths need to raise errors this way, using the same reason vocabulary the public error type exposes.

The number parser reports a failure in one of two ways today. Syntax problems go through `fail`/`fail_at` with a `Construct`, a list of `Expected` items and a `Cause`, and `fail` immediately turns these into a string with `syntax_message`. Fixed problems, such as an integer that does not fit or a float whose exponent pushes it past the double range, go through `fail_fixed(ParseError::Kind::OutOfRange, span)`, which copies the fixed message in. Either way the `ParseError` that leaves the parser holds text plus a span, and the structure is gone.

I want `ParseError` to keep the structure and build the message later. That means `fail` should hand construct, expected list, reason and span to a syntax constructor on `ParseError`, and the fixed cases should come from named constructors. For out-of-range I will return `Failure(ParseError::out_of_range(span))` at each of the three sites: the prefixed integer whose magnitude exceeds `INT64_MAX`, the decimal integer over its signed limit, and the float where `magnitude + exponent > 0`. The spans stay as they are now: the whole span for the prefixed case and `{begin, end}` for the others. I could keep `fail_fixed` as a thin wrapper that switches on the kind, but each kind would then need its own constructor anyway, and the wrapper would just be a second spelling of the same thing. It is simpler to call the constructors directly and drop `fail_fixed` from the parser.

Once the reason is stored in a public error type it becomes public vocabulary. `Cause` is an internal-sounding name, and the tests that build errors by hand now speak of `toml::Reason`, so I am renaming it everywhere in this file: `NotAValue`, `MisplacedUnderscore`, `UpperCasePrefix`, `SignedPrefix`, `LeadingZero` and the `None` default. The signatures of `fail`, `fail_at` and `parse_two_digits` change to match, and the date-time code that passes range reasons probably needs the same pass. The `UpperCasePrefix` branch still passes an empty expected list, while the lower-case branch passes `Expected::Digit` with `Reason::None`. That behaviour should stay as it is.

The `word_chars` table is also due for cleanup. Right now it loops over all 256 byte values in a constexpr lambda to fill a `std::array<bool, 256>`. Another file now includes a shared character-class header and uses `is_bare_key_char` from it, so a `byte_table` helper that takes a predicate over `char` probably belongs there too. Using it here keeps the accepted set identical: digits, letters, `_`, `+`, `-`, `.`, `:`. One thing to keep in mind is that lookups index by `static_cast<unsigned char>`, so the helper has to fill the table by the same unsigned index for bytes at or above 0x80 to line up. Those bytes should stay false because `is_digit` and `is_alpha` reject them.

This change touches the error contract, so anything else that builds `ParseError` from a string needs a look. That includes the licence reader's `TomlReadError::syntax`, which now takes a `ParseError` instead of message text, and the parser's `earliest`/`check_pending` path, which is going away alongside this.

Tests should show that out-of-range integers and floats still come back with the out-of-range kind and the same spans, and that rendered messages for leading zeros, misplaced underscores, signed or upper-case prefixes and bare words like `abc` still read as before. They should also confirm that a word like `12abc` is still scanned as one bad value and not split in two.